Opening a landmark model file whose contents fail the structural check still returns a model, because the check's result is ignored. A corrupt file should be rejected with a clear problem message. Validation of a packed model should happen where it is actually read back.

Right now `LandmarkModel::open` reads the file into `owned_`, calls `attach`, and returns the model no matter what `attach` reports. A file that reads cleanly but has bad contents therefore comes back as a usable-looking model. At the same time, `pack` builds a throwaway `LandmarkModel` and attaches to the fresh bytes only so it can throw on failure. That is the one place the attach check is enforced, and it runs in memory, not on what lands on disk.

I want `open` to return nullptr when `attach` fails, with `problem` wrapped as "corrupt model (...)". Then `pack`'s self-check is redundant and can go. The header comment needs to say that `pack` only throws for a non-68-point cascade and that `open` checks the indices. The packing tool should open the written file, report the problem, remove the file and exit 1 when that fails. A test should feed `open` a file that reads cleanly but whose contents fail `attach`, and confirm it gets nullptr and the corrupt-model message.